Users who follow a workshop can get many separate e-mail notices in a short time, one per routed task. We want a per-user setting in the user window, "Combine my e-mail notices", with the choices Off, 15 minutes and 1 hour. The setting should be stored with the user and loaded back when the user is edited, so that a user's notices can be gathered and sent as a single e-mail.

Today the user header describes UserDraft with name, rate, e-mail, supervisor, the flag map and workshops. writeRow saves User_Name, Rate, Supervisor_User_ID, User_Email and Ext7 (false), followed by the flag columns. Nothing holds how long a user's notices may wait. The LU_USER row needs a Notice_Digest column, which probably also needs a schema step that I still have to check. I'll add an integer noticeDigest to the draft, where 0 means off, and a small list of fixed choices for the form. That list lives next to userFlagControls() so the window and any tests share it. writeRow clamps negative values to 0, and the doc comment for the save order has to say so. loadUserDraft reads the column back as a number.

The digest is not a plain check box, so it gets a combo box with the minutes kept as item data, not a new entry in the flag map. There is one edge case: the stored value may not be one of the choices, because it was set some other way. In that case the form adds an "N minutes" item so the value survives saving unless the administrator picks another. Tests should check that the value round-trips through load and save, that a negative value is written as 0, and that notice sending honours a user's digest, for example a 15-minute user whose notices are held back.